The `RegisterClass` call in `DllRegisterServer` runs past the project's line-length limit, and other source files have lines that are too long or broken too early. Bring the code in line with the formatter's column width, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `DllRegisterServer`, the lambda given to `WithRegistration` assigns the result of `registration.RegisterClass(CLSID_GenericDataReader, CReaderApp::Instance(), kReaderProgId)` to `registered` on a single line, and that line is longer than the configured column limit. The formatter would wrap it right after the `=` and indent the call on the next line, so I do the same. The arguments fit on that continuation line, so there is no need to split them.

This is purely cosmetic. `registered` is still checked with `FAILED`, `RegisterComponent` is still called with `kReaderCategoryPath`, and the lambda still returns `S_OK`. The same reflow applies to other files: long lines get wrapped, and lines that were broken too early get joined. I am not changing any behaviour, so no new test is needed. The existing registration test should still see the same recorded `RegisterClass` and `RegisterComponent` calls.